When the connection to the VORN Unit drops mid-update, the "Connection Lost" box only tells the technician to check the adapter and press Update again. It never says to keep the unit switched on. The bytes sent before the line died may have left garbage that the next run repairs, but a power-up would start from that garbage. The message should lead with the keep-on warning.

EndWithLostConnection currently builds its box from "The connection to the VORN Unit was lost " plus the during text and the adapter-check advice, under the title "Connection Lost". Nothing tells the technician not to cut power. That matters because the bytes already sent may have completed a write the boot loader was holding from an earlier cut. That can leave a configuration group or page 0 damaged. Another run rewrites those, but a power cycle would boot from the damaged state. I'll put kKeepSwitchedOn first, then "\r\n", then the existing sentence, so the warning is read before anything else. The title and the "press Update again" advice stay as they are.

The tests that pin the exact box text need the new prefix: the lost-line page test and the stall cases. The cut-and-recover bench also needs a look. It probably treats any keep-on message as the end of the bench. Here the mend is simply another run, so it should go on to that run and never power-cycle.